Opening a large vocabulary file is slower and allocates more than it should. Every row's text is first turned into a full Windows-1252 string, then split into its three cells, and afterwards the whole table is tidied again on its own pass. Loading should produce exactly the same cells as today: the same line splitting, the same NUL handling and the same "?" for characters with no Windows-1252 form. It just needs less copying. Separately, after compacting a table where no row is removed, the cursor can stay beyond the last row. It should always end inside the table.

Today SetRowText cuts the text at its first NUL and clears the row's cells in place. It then walks the text line by line, treating CR, LF or CRLF as a break. An empty line becomes a single space and anything past the third line is dropped. The file reader feeds it through a staging VokTable, one row at a time, and each text arrives as an already converted std::string. So every UTF-8 row is decoded into a temporary string, then copied again into the cells. I want a split that fills a bare VokRow, so the reader can fill its own row vector without a table. It also needs an option to convert UTF-8 on the fly. SetRowText becomes a thin wrapper around it.

For the UTF-8 path I convert while splitting instead of converting first. CR, LF and NUL are single ASCII bytes, and UTF-8 continuation bytes are always 0x80 or above, so a break can never sit inside a multi-byte character. Bytes below 0x80 are copied as they are. Anything else goes through a per-character helper in the Win1252 code that yields one output byte and the count it consumed, at least 1. Its "?" rules match FromUtf8, which I rebuild on an assign-into-buffer form so both share the logic. I still need to confirm that DecodeUtf8 never swallows a following ASCII byte when a sequence is malformed. Otherwise a newline after a broken lead byte would vanish. Output goes through a 256-byte stack buffer that is flushed into the cell when full, so long lines work and each cell is appended to only a few times. The alternative, converting into one reused string and then running the plain split, would still copy every byte twice.

The NUL behaviour has to match the plain path exactly. There, truncating at the NUL means a line cut short keeps whatever bytes it had. A NUL right after a line break produces no further cell, and in particular no " " cell. So in the UTF-8 loop, hitting a NUL appends what is buffered and stops before the empty-line-to-space rule. A trailing newline likewise ends the loop without creating an extra cell, as before. The non-UTF-8 path keeps its logic and only reads through a cached data pointer and size.

The reader also tidies word cells as each row arrives and counts rows left empty. Because of that, a later CompactTable would redo TrimTable for nothing. I split the work: RemoveEmptyRows is the one-pass removal, and CompactTable becomes TrimTable followed by RemoveEmptyRows. The header comments need updating to match.

While moving this I noticed a real bug. The early return for "no empty data rows" skips the final clamp, so a cursorRow past RowCount() - 1 stays there. I turn the clamp into a small lambda and run it on both the early-return path and the normal path. Where the reader decides whether to call RemoveEmptyRows, probably based on the empty-row count, still needs a look so the cursor is handled consistently there.

Tests should cover several things. A cursor set far past the end must come back to the last row after CompactTable and after RemoveEmptyRows, even when nothing is removed. The UTF-8 split should equal FromUtf8 followed by the plain split for CRLF, lone CR, lone LF, empty lines, lines longer than 256 bytes, NUL at the start and in the middle of a line, malformed sequences, and characters with no Windows-1252 form.